The screenshot test for the desktop window leaves out the new check features. It has no picture of an invoice that the check rejects, none of the check report window, and none of the main window after checking files without converting them. Its long counter text also still uses the old wording and does not mention rule violations. The screenshots should cover these states in each window variant, and the long counter should match the longest text the window shows in practice, so that layout problems in the new parts can be seen.

At present initTestCase builds a folder of sample invoices and a bad file, and windows() saves the main window filled with them, then the same window with the failed row selected. After that it sets an extreme counter text and saves the smallest and largest window. The counter reads "1234 umgewandelt (56 mit Hinweis), 789 mit Fehler", and only " mit Fehler" is joined with no-break spaces. The main window has since gained a "Nur prüfen …" button, a "Prüfbericht" button and a report form, and its counter now counts rule violations. None of this appears in the screenshots.

I add one more input: the check-report test data rule-violations_ubl.xml, copied into the folder as regelverstoss.xml and added last to files_. It converts, but its row is marked as a rule violation. Because it is last, its row index is files_.size() - 1. I select that row and save the window. Then I open its report through ShowCheckReport with window.Results()[rejected] and wait until it is exposed. I give it a fixed 940×520 size so the images stay comparable, wait briefly, save it and close it. For the check-only mode I start a second TfrmMain and call CheckFiles on the same files. I wait with test::WaitForConversions, which probably also covers checking because it waits on the same batch, then save it and close it. A second window keeps the converted one unchanged for the min/max shots that follow.

The counter text has to match the layout test in the main window tests. That test uses "(56 mit Hinweis, 12 mit Regelverstoß), 789 mit Fehler", turns every space into a no-break space, and turns ", " back into a normal space. Line breaks can then fall only after a comma, as the main window's counts do. The main window drops its Unbroken helper. The screenshots should show the same worst case, so I copy that construction exactly and do not keep the narrower old replacement.

The test needs to include check_report_form.h. It should confirm that the report window gets exposed before it is saved, and that the check-only run finishes before its screenshot is taken.